The temporary-folder test helper uses one accessor name for two jobs. Called bare, it returns the folder itself. Called with a name, it returns a file inside that folder. In the session and script tests this reads badly next to `saved::path(folder, "Wyprawa")`, which is also a "path" but means something else. Test authors should be able to tell at a glance whether they are handing over the side folder or a file within it. Please give the folder and a file within it clearly distinct accessor names, and update every test that uses the helper. No test's behaviour should change.

In the session tests, every `Session` is built as `Session(kWyprawa, folder.path(), 74)`, or with 20 for the narrow one. `folder` is a `TempFolder`, and the second argument is the side folder where `Opcje.ini` and the saved game live. The save test then compares `session.savedGamePath()` against `saved::path(folder.path(), "Wyprawa")`. That one line has two different "path" calls. One returns a directory. The other builds a file path from a directory and a game name. Elsewhere the Optimize tests call `temp.path("gra.pgt")` to get a file inside the temp folder. So the same helper name covers both "the folder" and "a file in the folder", and which one you get depends only on whether an argument is passed.

The fix I want is to split the overload into two names: `folder()` for the directory and `file(name)` for an entry inside it. I considered keeping `path()` as an alias for one of them. That would leave two spellings in the test tree and would not remove the confusion next to `saved::path`. The helper is only used by tests, so a straight rename is cheap, and the compiler will flag every call site I miss. I'd rather take the compile errors than leave a deprecated name around.

In this file the change is purely mechanical. Every `folder.path()` becomes `folder.folder()`. That covers each `Session` construction, both the wide and narrow sessions in the resize test, and the argument to `saved::path` in the save/load test. The `folder.write("Opcje.ini", ...)` calls already say what they do and stay as they are. No test here asks for a file path inside the folder, so `file(name)` does not appear in this file. The assertions, such as colour values, error text, the Polish bytes in the encoding test, paragraph numbers and outcomes, stay exactly as they are. The Session API is untouched.

Other test files need the same treatment. The script tests pass the side folder to `runVelmora` via `--side-folder` and to `saved::save`/`saved::load`, so those become `folder.folder()`. The Optimize tests become `temp.file("gra.pgt")`, `temp.file("katalog.pgt")` and so on. Around the same time, the script tests' `readAll` moves to the `velmora::test` namespace. The Optimize tests drop their `TempFolder.h` include and pick up `FileBytes.h`, probably because the helper is now reached through that header; I still need to check where `TempFolder` ends up being declared. Those tests also expect `ReadError` with the Polish "nie można odczytać pliku" message instead of the old `ProfileError` "Cannot open file" text. That is a separate concern, but it lands alongside the rename.

There is one edge I want to watch. `folder.folder()` reads a little redundantly when the variable itself is named `folder`. I'll accept that, because the method name has to make sense for variables named `temp` too, where `temp.folder()` reads naturally. Renaming the locals across every test would be noise.

For verification, nothing new needs pinning. The existing session tests already check that the side folder is honoured: the colour scheme is read from `Opcje.ini` there, and the saved-game path equals `saved::path` of that folder. If the folder accessor returned the wrong thing, these would fail. The test that matters most is the one comparing `savedGamePath()` with `saved::path(folder.folder(), "Wyprawa")`, since it ties the session's idea of the side folder to the helper's. The whole suite compiling and passing unchanged is the evidence that the rename is complete.